Pinyin readings are wrong for words whose dictionary entries are keyed by traditional text when a merged traditional character has a Taiwan tone. For example, 理发 comes out with 发's fā instead of fà, and 头发 does not get its neutral tone. Such words should read as the Mainland reads them. The rule is the traditional character's own Mainland reading, or the neutral tone when the curated data also lists that for the word. Readings of words like 发展 must stay as they are.

Today, when the best reading is built for each curated word, every syllable goes through `corrected(c, syl)` and counts as non-standard when `isStandard` rejects it. For a merged character like 髮→发, terra gives Taiwan's fa3. The simplified 发 has no fa3 in its standard list, so the correction falls back to 发's first reading, fā. That is why 理发 reads lǐ fā. For 頭髮, terra lists both fa3 and fa5. The fa5 entry is also rejected as non-standard, so the neutral tone never wins.

I plan two fixes. First, before correcting, map a Taiwan syllable to the traditional character's Mainland reading from kMandarin. That list has the Mainland reading first and Taiwan's second. I only use it when the second entry equals the syllable and both share a base. Second, accept a neutral-tone syllable as standard when three things hold: kHanyuPinlu attests it for the simplified character, the character is traditional-keyed, and another curated entry with the same key has the same base in a tone the simplified character lacks. That needs a map from key to curated indices, built before the loop. The test should pin 理发/白发/发型 → fà, 头发 → tóu fa, 发展 staying fā, and 骨头 → gǔ tou. 知识's expectation probably changes to zhī shi.